When a birth date is typed in the contact form with a two-digit year, it can land in the future. For example, "1.12.70" becomes 2070. A birth date should never lie after today. A short year should therefore fall in the current century, or in the one before if that date is still to come. This applies when the field is left and when the form's input is checked.

Today TKontaktForm::GeburtsdatumExit and CheckEingaben both normalise the field through NormalizeDate. Its rule for a one- or two-digit year puts the year in the hundred years beginning 50 years before the current year. That window suits dates like send dates, but for a birth it turns "70" into 2070. Widening or shifting the window in NormalizeDate would change every other caller, and a send date has to keep its window. So I give birth dates their own normaliser, NormalizeBirthDate. It puts the short year in the current century and steps back one hundred years when the date would be after today. I switch both places in this form to it, so they agree.

Edge cases need care. Today itself stays in this century, while tomorrow goes back to the 1900s. The 29th of February is compared as plain numbers, because the date does not exist in every year. Six digits keep meaning 19yy, and four-digit years stay as written. Tests should pin all of these against a fixed clock. They should also check that NormalizeDate still gives 2070 for "1.12.70".